When the window opens, the check for a recovery copy that an earlier run left always asks the list box for its whole text, even when there is no copy at all. That makes the first picture wait on work it does not need. A copy whose list matches the file should still be dropped silently, and this has to hold whatever line breaks or encoding the file uses, not only CR LF. These are CR LF, LF, single-byte text and UTF-16 with lone CRs. A matching copy must never be offered.

Today `ListRecovery::offer()` reads `memo_->memoText()` once, before it looks at any copy. It then compares each left copy's text with that string. The call runs even when `found.offers` is empty, so with no copy the box still has to produce its text before the first picture. The comparison is also made against a text built from the box's content. The box keeps a file's line breaks as they stand, while the copy holds the list's text with `\n` breaks. Matching the two therefore depends on how that text gets made.

I'll move the work inside the loop, so only a copy causes the box to be read. I'll compare the copy against `memo_->memoBytes()` with `holdsListText`, which comes from `plot/ListBytes.h`. That way the copy is checked against the bytes as they stand rather than a converted string. Keeping a precomputed `listText` outside the loop would keep the cost I'm trying to drop. Reading `memoText()` lazily inside the loop would still build a whole text just to compare it. `holdsListText` has to treat CR LF, LF and lone CR as one line break, and it has to decode the file's encoding, which includes UTF-16 with a byte-order mark.

The existing test that a matching copy isn't offered only covers CR LF with ASCII digits. I'll run it over three cases under `SCOPED_TRACE`. The first is CR LF with a single-byte non-ASCII letter, the second is LF, and the third is UTF-16LE with a lone CR and the same letter. Each case expects no question and `copy.left()` to be empty, and `form.reset()` runs between cases. A second test pins the laziness. It opens without a copy and calls `showFirstTime()`, then checks that `Memo1->textArriving()` is still true. After the window is exposed, `memoText()` should equal `1;1\n2;2`.